The dialog item-list test is awkward when something breaks. Its check on the list length is fatal, so one list with the wrong number of entries ends the whole test and hides whether the lists after it are right. Failures show up as separate comparisons, labelled only by the first expected label, so it is hard to see at a glance what a list actually holds. I want every list (levels, months, days, log entries, delays, years, actions, hours, minutes) checked on its own, with one readable failure per list showing its length and the labels at the checked positions.

Today `ItemListsHoldTheirLabels` builds a table of cases, each with an `ItemList`, the expected labels, and the positions to check. It loops over them with a `SCOPED_TRACE` on the first label, then `ASSERT_EQ`s the size against `at.back() + 1`, then `EXPECT_EQ`s each label using `operator[]`. The `ASSERT_EQ` inside the loop returns from the whole test, so a wrong count in, say, `DayItems()` means the hour and minute lists are never looked at. The length is also only stated implicitly by the last index, and a label mismatch yields several separate messages that must be put together by hand.

I'd rather drop the table and write one `EXPECT_EQ` per list against a single string. A small local lambda turns an item list plus an `initializer_list` of positions into its size followed by the labels at those positions, joined with "|". So `LevelItems()` at 0, 1, 19 reads "20|5|10|100" and `DelayItems()` reads "31|0|0.5|1.5|9.5|10|15|20|60". Each line is non-fatal, so all nine lists report, and a failure prints expected and actual side by side with the count included. The expected sizes are the same as before: last index plus one in every case.

One edge: with the size no longer asserted first, a list shorter than expected must not be indexed past its end, so the lambda uses `items.at(i)`, which throws and gtest reports as a failure rather than reading out of bounds. Labels containing "|" would blur the format, but none of the expected labels do. The test should pin exactly the same facts as before: count, first, second and last labels, plus the inner delay steps at 3, 19, 20, 21 and 22. Nothing outside this test needs to change.